The tests and the types they touch mix two naming styles for public members. Some are lowercase, like the fixture's data, files, prompter, host, state and tmp, a message's text and title, a parsed entry's block, and a cell's number. Others are already capitalised, like DataFilePath, Start, Settings and the Text of a system refusal. Both styles often sit on the same line, so readers and editors keep guessing which one applies. The public members of the data fixture, the fake prompter and host, the parsed entry and the cell value should all use the capitalised style. Test behaviour must not change.

Today a typical assertion reads f.prompter.messages[0].text next to SystemRefusal(file.string(), EACCES).Text, or f.state.DataFilePath next to f.data. The fixture members data, files, prompter, host, state and tmp are lowercase. So are the recording members of the fakes: messages with text and title on the prompter, and captions, progress and visible on the host. The parsed block's accessors use lowercase block and number. The objects these reach into already use capitalised fields, such as Entry(...)->Start, State.Settings.OverallPassFail and DataFilePath. The inconsistency is the whole problem, and nothing in the logic is wrong.

I'll rename the members to the capitalised form everywhere they appear. That means Data, Files, Prompter, Host, State and Tmp on the fixture, and Messages, Text and Title on the recorded prompts. It also means Captions, Progress and Visible on the host fake, Block on the parsed entry, and Number on the cell. I won't add forwarding aliases or keep the old names beside the new ones. Two names for one member would make the mix permanent rather than remove it. The compiler will find every stale use, so a single sweep is cheaper than a gradual migration.

Some names stay as they are. The kind member of a cell stays lowercase. Renaming it to Kind would probably collide with the nested Cell::Kind type that the same expression compares against, so I leave it for now. Calls like f.Files.path() and f.Tmp.path() keep path(), because that is a method of the temporary-folder helper, even though its Write call is capitalised. The fixture's own methods Open and CopiesInTmp are already capitalised. Methods on the data object, such as SetFile, FindTest, TestName, TempPath, ParseEntry and ReadTestSummary, are untouched.

Beyond this file, the same renaming has to reach several places. These are the fixture's definition, the fake prompter and host types, the struct returned by FindTest and ParseEntry, and the cell type's number field. It also covers every test file using them, including the name-reading tests, the zip loading tests and the windowed-read tests. The production code that reads block or number on a parsed entry needs a look too, since those types are probably shared with it rather than test-only. I also need to check helpers in the testing namespace that might build or inspect these structs. Anything serialising or printing field names by string would not be caught by the compiler, so that needs a search as well.

Edge cases are mostly about not changing meaning. Message strings like "The data file '' cannot be loaded: no file name was given." and the "Error" and "File Error" titles must stay byte-for-byte identical. Only the member names holding them change. Assertions on message counts and progress ordering must keep the same indices and bounds. Those are three messages in the missing-files test, three progress values in the name-reading test, and the check that the last progress value is at most 100.

No new test is needed, since behaviour is unchanged. The existing suite is the check, and every test should build and pass with the same expectations as before. That includes the skip for root in the unreadable-file test and the fuzz loop over damaged copies, which still checks each parsed block's column count against kMaxFields. A clean build with no remaining lowercase uses of these members is what tells me the sweep is complete.